The page needs the value that the last recalculation actually read from each input, so it can draw a bar where a link's value sits at one of its positions. At present the page has no way to get that number. It should get NaN when there is no value to give.

The session already exports validity and plotting calls to the page. The model keeps a lastRecalculation() record that probably holds optional values for Moo and HbL, but none of the exported calls passes those numbers across. The page therefore cannot mark where a link's value falls. I plan to add one exported call that takes the session and an input index and uses inputOf to map the index to Input::Moo or the other input. The return is a plain double. An empty optional becomes a quiet NaN, because a number crosses the wasm boundary more easily than a struct or a separate "present" flag.

There are two cases that yield NaN. One is when no recalculation has run yet. The other is when the read number lies beyond the range of a double, which the model presumably already stores as nullopt. I still need to confirm that inputOf handles an unknown index the same way the other calls do. A test should cover three things. Before any recalculation the call returns NaN. After a recalculation it returns the exact values of both Moo and HbL. An out-of-range input returns NaN. The page code that draws the bar also has to change, and it is not part of this file.